Types built through the multi frame lose their start policy. MultiTemplateType copies the type's identifier, form, model, models, restart note and schema into the frame's record, but not the start policy. A type that sets one behaves as if it had none. Each multi-framed type should keep the start policy it declares.

MultiTemplateType builds a fresh TemplateType from the frame's own fields, such as messOffset, unitOffset and copyOffset. Only a few members come from `own`: the identifier, form, model, models, restart note and schema. The `start` member is not copied, so the designated initializer leaves it at its default. Whatever start policy a type declares is therefore dropped once the type is wrapped. The header comment even says the type's start is its own, but the code does not act on that.

The fix is to pass `own.start` through and to list the start policy in the comment's set of members taken from `own`. Other code that reads `start` on these records probably needs a look, in case it relied on the default. A test should build a multi type with a non-default start and check that the wrapped record's start equals the type's own.